Two things in the data grid lose what the person did. First, when the data set reads its rows again, the model resets and a multi-row grid drops the selection without a word. This happens after a post, a payment, or another station's change. The person has to pick the rows again. Second, text typed into a cell that is too long for its field is cut or lost. The grid should keep the selected rows, by their keys, as long as they still exist, and stay on the data set's current row. Over-long text should stay in the open editor with a message until the person fixes it or presses Esc.

Today the grid's modelReset handler re-applies column widths and calls syncFromDataset, which puts the grid back on the data set's current row. The model reset also wipes the selection model, so a grid that selects several rows comes back with only the current row. Rows can move or vanish across a reread, so row numbers are useless for restoring. I'll remember the selection by each row's key in a QList<qint64>, refreshed whenever the selection changes, but only if selectsSeveralRows() is true. In the reset handler I copy the list before syncing, because syncFromDataset moves the current index and would overwrite the remembered keys. After the sync I pass the copy to restoreSelection, which selects whichever keys still exist. A m_restoring flag keeps rememberSelection from recording while the rows are being put back. attach() clears the list, since a fresh model has no selection to restore.

For over-long text, the delegate's setModelData is where the editor's text is committed, so that is where I check Field::tooLong. The delegate only holds the grid, so the grid needs public keepTooLongText and releaseEditor. The grid overrides closeEditor to refuse closing the kept editor unless the hint is a revert, which is what Esc sends. I hold the editor in a QPointer so a destroyed editor doesn't leave a dangling pointer. I also remember the last text reported, so a repeated commit of the same text in the same editor doesn't show the message again. A valid commit releases the editor.

Tests should check three things. A multi-select grid keeps its selected keys across a reset, minus any deleted row. A too-long entry leaves the editor open with its text and shows the message once. Esc still closes that editor.